When a copy replaces an existing file, the old copy is simply overwritten and lost. Users want the option to keep the file being replaced by moving it to a path they choose, without ever clobbering anything already at that path.

Today CopyWithFacts writes to a temp file and renames it over the target name with RenameAt, so whatever stood there is gone. FileOps has RenameAt and RenameNoReplace, but both take one directory fd for both ends. The keep path is a full native path, probably in another folder. So I need a rename from a name in the target's dir_fd to a path relative to AT_FDCWD, with no-replace semantics. I'll build it on renameat2 with RENAME_NOREPLACE. I make it a virtual FileOps method so tests can swap it out.

Some file systems, FUSE in particular, reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back: lstat the destination, report EEXIST if anything stands there, otherwise do a plain renameat. That check is not atomic, but it is the best such file systems allow. Any other errno returns -1 unchanged. ENOENT from the source then means there was no old copy to keep.

The caller has to create any missing folders above the keep path before the move. If the final rename of the temp file fails, the kept copy should go back to its place. I also need errno from cerrno, which the file lacks.

Tests should cover three cases: the native path, where an existing destination yields EEXIST; the fallback path, where a test double returns EINVAL; and a missing source.